Demo music can only be opened from a file beside the program, with the default music-system setup, and its clock follows real playback time. We want to open music from any path, choose the music system's init options (such as a stepped clock), and drive that clock forward explicitly. This would allow deterministic timeline runs, for example for tests or offline rendering.

Today DemoMusic::start resolves fileName with HAL::pathBesideProgram and calls HAL::startMusicPaused with only the path. That means a caller cannot hand in an arbitrary path and cannot pass init flags. The class is also not usable as the timeline's MusicClock, so the timeline cannot be driven from it in a generic way. I will split start into a thin wrapper that resolves the path, and a startPath that takes the path as it is. Both take a flags argument that defaults to HAL::MUSIC_INIT_NORMAL, so existing start() callers keep their behaviour. startPath forwards to startMusicPaused(path, 100, flags), passing 100 explicitly. The error handling in the failedStep switch stays shared.

For a stepped clock I will add advanceClock(ms), which forwards to m_music.system->advanceClock and returns its result code unchanged. I need to check that the HAL system wrapper exposes that call and the MUSIC_INIT_* constants. The header has to derive from MusicClock in demo/Timeline.h and mark getPositionMs as override. Tests should pin down three things. A stepped start followed by advanceClock should move getPositionMs forward. startPath should bypass the beside-program lookup. A missing file should still return null.